Several CLI update tests interrupt a firmware upload partway through, with Ctrl-C or SIGKILL, and they rely on the simulated sensor slowing its upload blocks. The current slowdown is too small to be reliable: the upload can finish before the interrupt lands. These tests need a wide enough window that the interruption always hits mid-upload.

These tests start a simulated sensor whose upload blocks are slowed by the "--loader-delay" setting, currently "10:W". Each test waits for the "Uploading new firmware code..." output, counted per test, and then sends SIGKILL or Ctrl-C. The tests assume the signal lands while blocks are still being written. With the current delay, that window is probably too short on a busy or slow machine. The upload may already be done, and then the saved-capture and recovery checks test the wrong thing. I'll raise the delay to "50:W" in the two safety tests here and keep the "W" selector, so the same blocks are slowed, only for longer. I'm lengthening the delay instead of changing the output the tests wait on or the count, because those define where in the upload the interrupt happens.

The same fix goes into the recovery test and the batch tests. In the batch test where one run is killed and the other must finish, both delays go up ("10:W" to "50:W" and "2:W" to "10:W"). The killed port stays clearly slower than the one expected to finish, so that test still does what it is meant to. The assertions themselves don't change. The cost is longer test runs.